Every exhaustive search with no filter builds a fresh list of all live slot numbers, even though, while nothing has been deleted, that list is just 0, 1, 2, … up to the slot count. This wastes time on large collections. Such searches should avoid that repeated work. Results must still be exactly right: they must keep up with later inserts and must stop returning a deleted id.

Today an unfiltered exhaustive search gets its slots from live_slots(), which lists every active slot in ascending order and allocates a new vector each time. While no slot is dead, that list is only the identity sequence. So I want one shared identity vector that grows to at least the slot count, is guarded by a mutex, and is handed out as a shared_ptr. The search's span then shows a prefix of it and no copy is made. This needs a small holder type that carries the owned list, the shared one, and the span that points into one of them. I am keeping the sharing in the engine rather than caching a live list per search, because a plain identity prefix is valid whenever nothing is deleted, and it stays valid through appends as long as the vector is grown.

The risky cases come from state changes. A shared vector built when there were 100 slots must not cap a search after 300 more inserts. Once any slot is deleted, the search has to fall back to the real live list, or the dead slot would keep appearing. The test therefore inserts 100 vectors, checks that 100 distinct ids come back, inserts 300 more and expects 400, then deletes one id and expects 399 without that id. I turn reranking off in the test so only the scan path is exercised.